When a comparison finishes saving, the desktop app ends it with a plain message that has only an OK button. Users then have to find the written file by hand. The message should also say what was written, such as how many records went to which path, and offer two more buttons: 打开结果文件 to open the result file and 打开所在文件夹 to open its folder. The caller needs to know which of the three buttons closed the message so it can act on that choice. This needs a test that proves the real dialog behaves this way.

Today the platform services have a plain `message(text)`. Its existing test only goes through the scripted services: it checks that `messages()` recorded the text and that `message_shown_while_busy()` stays false. Nothing covers a desktop dialog with extra buttons or a return value. The save-completion message needs a different service: one that takes the main text and a detail line (for example "共写出 3 条记录到 /tmp/共有.csv") and returns a choice with three values, `open_file`, `open_folder` and `ok`. I would rather add `saved_message` next to `message` than grow `message` itself. Other plain messages would otherwise have to ignore a return value and buttons that make no sense for them.

The test needs to drive the real `QMessageBox`, so it uses a loop over the three cases. For each case, a `QTimer::singleShot` fires after 20 ms and fetches the modal through `QApplication::activeModalWidget()`. It records the text, the informative text and the button labels. I sort the labels so the check does not depend on how the style orders buttons. It then clicks the labelled button, or falls back to the `Ok` button when the case has no label. After that the test compares the returned choice with the expected one and checks the two texts. It also checks that both extra buttons were present each time, including when OK is pressed. That last check pins down that OK alone still closes the dialog and reports `ok`. It also pins down that each custom button maps to its own choice and is not lumped in with OK.

Beyond this test, the desktop implementation needs to build the box with the detail set as informative text, plus the two added buttons. The scripted services used by the page tests probably need a counterpart that records the call and returns a scripted choice. The save path in the page code presumably switches to the new call and acts on the choice. The file's header comment should also mention the save-ending message and its buttons.